The transform command still treats SGF writing as optional. If the SGF writer header is missing at build time, it quietly builds a variant that always fails with "cannot write SGF", and the test skips instead of failing. The writer now always ships, so transform should always write its output file, and a broken build should fail loudly rather than hide behind a skip.

Right now the command file guards its include of record/sgf_writer.h with __has_include and defines VANTO_HAVE_SGF_WRITER. A local save() wrapper then either forwards to saveSgfFile or sets why to "<path>: this build cannot write SGF" and returns false. runTransform calls save(). The TransformCli test looks for "cannot write SGF" in stderr and calls GTEST_SKIP when it finds it. So a missing writer never fails a test, and the dead branch hides real breakage. I'll include the header unconditionally, delete the macro and the wrapper, and call saveSgfFile(tree, *out, &why) directly.

Error handling after the call stays the same: an empty why still falls back to "<out>: cannot be written", and the command returns kBadInput. The skip line in RotatedRecordShowsTheRotatedBoard has to go. That test then asserts exit code 0 and that the rotated record reads back with the expected stones, which is the thing to pin down. Other code probably doesn't depend on the macro, but I should grep for VANTO_HAVE_SGF_WRITER to be sure.